Choosing orthographic or perspective projection is tracked in several places at once: the volume, the clip planes and the main view each keep their own flag. Applying a settings file that says "Projection: 0" may not leave the view drawing the same picture as the Orthogonal menu command does. The counts of clip planes in rotate or translate mode are also kept by hand in the main window, so a plane deleted by some other route can leave the volume frozen under a drag. A settings file and the menu command should give the same projection and the same picture. Deleting planes, singly or all at once, should always let the volume turn again.

Right now `MainFrame::setProjection` writes the projection choice to `volume.perspective`, `clipPlanes.perspective` and `myGLcanvas->perspective`, then calls `applyProjection` and `renderTargetPlace`. The settings path is separate. It writes only one of these: the existing LiveSettings test expects a loaded "Projection" line to reach `clipPlanes.perspective`. With three copies of one fact, any path that updates fewer than all three leaves them out of step. The GL projection matrix can then disagree with what the menu shows. Clip plane mode counts have the same weakness. `deleteClipPlane`, `deleteAllClipPlanes` and `reload` each lower `rotatingCount` and `translatingCount` themselves before calling `del` or `removeAll`. Any caller that forgets this leaves a stale nonzero `rotatingCount`, and a left drag leaves the volume frozen.

I want one owner for each fact. `volume.perspective` becomes the only projection flag, and the canvas gets a `setProjection(bool)` that sets it and loads the matching matrix while its context is current. `MainFrame::setProjection` checks the menu item and calls that when the context can be made current; otherwise it just stores the flag on the volume. The canvas's `applyProjection` and `setBackgroundColour` wrappers go away. The background likewise lives only in `volume.background`. For the clip planes, the collection's own `del` and `removeAll` should keep the counts right, so the three manual decrements and resets in the frame go. I still need to check that `del` looks at the plane's `rotating` and `translating` flags before it frees the plane.

I prefer this to adding the missing assignment to the settings path. That fix would keep three flags alive for the next path to miss. It also hides the real question a test should ask: which matrix is in use. So the tests stop reading member flags that are going away. A small helper makes the view's context current, reads `GL_PROJECTION_MATRIX` and reports perspective when element 11 is -1 and element 15 is 0. Orthographic leaves w at 1, which is what the SettingsWindow test checks from the other side.

For the settings path, the test sets orthographic by command and keeps that picture, then switches to perspective. It asserts that the picture really differs, otherwise the final comparison would prove nothing. Next it gathers the current settings, flips `perspective` off, writes glimra.ini and loads it. After the load it expects the volume flag false, no perspective matrix, the Orthogonal item checked and a picture equal to the one from the command.

For the planes, I drive the canvas with synthetic left-button motion events and a paint after each one. A rotate-mode plane must leave `volume.rotation` exactly unchanged across a drag. After `CLIP_DELETE` the plane count and `rotatingCount` must be zero and the same drag must change the rotation. The "delete all" route needs the same check, with one plane in rotate mode and one in translate mode, so both counts are covered. I end each drag with a motion event that has no button down, so the next drag starts clean.

Other pieces must follow. The Escape handler can no longer depend on `g_pMainFrame`. It should destroy its top-level parent and let the destructor save settings, and `OnExit` should stop saving twice. The main-view fixture must reset `volume.perspective` and the background, since tests now change them directly. `loadDataFile` can move its volume bookkeeping into a shared `dataLoaded`.